When a numeric field would go beyond its maximum, it keeps the figures typed before the digit that broke the limit. It should instead refuse the value whole and show again the value the field held when it was entered, selected. The paste test for step fields must expect that restored value, and the computed fields that depend on it.

Today the paste test in aPasteIntoAStepFieldIsJudgedWhole clicks into the field and types the start value. Only then does it look up the computed widget and record its text as the "before" to compare against. That fits the old behaviour, where a too-large value left the typed prefix standing. Under the new rule, a refusal whose tip says the value is too large or names a range puts back the value the field was entered with. Whatever is computed from the field returns with it.

So I take the field's text and the computed widget's text right after the click, before anything is typed. I decide whether the refusal is "whole" from the tip, checking for 大きすぎ or 範囲で. In that case the expected computed text is the one from entry, and start is replaced by the entered value, so the later checks compare against it. Other refusals, such as a decimal point or a minus sign, still keep what was typed, so they follow the old path. The computed lookup moves earlier for this, and its non-empty check stays.